A document's stored file is read back without checking that it matches what the library recorded at import. If the file was damaged or changed outside Tessaly, readers and exports pass along whatever bytes are on disk. The export also takes each archive entry's size from the file on disk. A damaged database is reported as "Document not found." Reading a document should detect content that no longer matches and report it as damaged. A damaged database should be reported as damaged. Deleting a document should not remove a file outside the library's own files directory.

Today `read_document_plain` gets a path from `stored_path_of`, reads the file and opens it with the library keys. Nothing compares the result to the row's `sha256` or `size_bytes`. `document_files` returns only (file_name, stored_path) pairs. `read_stored_file` takes keys, a name and a path. Because callers never get the recorded digest and size, they cannot check anything. The export's `plain_size` works around this by stat-ing the file and subtracting the sealed overhead. Every look-up failure becomes `kDocumentNotFound`, which also hides a damaged database.

I want one description of a stored file, a `StoredDocument` struct with file_name, stored_path, sha256 and size_bytes, read from one query. `document_files` returns these, and `read_document_plain` goes through it. Both `read_document_plain` and `read_stored_file` then read through one checking reader in store/stored_files.h, keyed on the Store rather than bare keys. Putting the check in one place is better than adding digest checks to each caller. Once reads are checked, the export can report the row's size_bytes as the entry size, since content of any other size is refused when it is opened. Look-up errors keep the not-found text except for `ErrorCode::damaged`, which passes through. `delete_document` should unlink only paths that `stored_name_in(files_dir, path)` recognises, so a library copied from elsewhere does not delete the other library's file.

Callers of `document_files` and `read_stored_file`, such as the export sources, need updating to the new signatures. Tests should cover four things: a byte flipped in a stored file gives "This file is damaged or was changed outside Tessaly.", a missing id gives "Document not found.", a damaged database surfaces as damaged, and deleting a row that points outside the files directory leaves that file in place.